The parameter table is not yet the one place that says everything about a parameter. The LV2 port writer keeps its own per-index descriptions and its own wide-to-ASCII narrowing. The processor hard-codes the run from paramBypass to paramPanL as the parameters the mix reads. If a parameter were appended, say a width control after the link switches, none of these would pick it up.

Each row should carry its host description and whether it reaches the mix. Every consumer should work from the product's table, so a new row flows through without edits elsewhere.

Right now ControlPort looks up ParamTableRow directly. It takes its comment from a switch, ParamComment, and narrows the label and unit with a local Narrow that stops at NUL or capacity and maps anything from 0x80 up to '?'. PieceFrom loops over a fixed index range, so the mix's parameter set is an accident of ordering. I want a table object with Described, Slots and Row, and a Product() instance over the existing rows. Each row carries a description string and a reachesMix flag. The narrowing moves next to the table as AsciiText, with AsciiLabel for the common case. GatherMixMotions then walks the described rows and skips any that do not reach the mix. It also tolerates a null envelope, for an automation object built over a smaller table.

I prefer this to just widening the loop bound, because XGain and XPan sit between the mix parameters and any appended one, and they only link editor sliders. A per-row flag states that directly. It also lets the LV2 writer and the catalogue accept any table, which tests can exploit with a wider fake table.

In this test file I pin down several things. Product() reports paramCount described rows and paramSlotCount slots. Row(index) is the very same object as ParamTableRow(index) for every index up to and including paramSlotCount, so the spare row past the table is covered too. Each row's label and reachesMix match: bypass, gains and pans true, the link switches and the spare false. Every real parameter has a non-empty description and the spare row has none. For AsciiText I check plain ASCII, an accented character becoming '?', a buffer filled without a NUL, truncation by a capacity shorter than the text, and the empty string.